When a homologated working copy is not yet refreshed and a file is missing from it, the transfer records that file's previous revision as "0", as if it were new. That is wrong whenever the homologated repository already has the file, and it breaks a later rollback. The previous revision should come from the repository. A test should pin this down.

Today Grava_Versao_Ant_Arq_Homologados starts each file's previous revision at "0", which means new to the homologated copy. It only replaces that value with the revision svn status reports for the file. A file that is missing locally, because the copy is stale, has no such status, so it stays "0". The reversal then treats "0" as "added by this transfer". It works around this by asking the repository for the file's history through a private Historia helper. I move that svn log parsing into TransferenciaHomol as HistoriaNoRepositorio, track the last revision as well, and have the reversal call it. That way the transfer and the rollback share one reading of the repository. When the local file does not exist, the transfer has to query the repository URL, built from URLHomol and the path relative to DirHomol, because svn log on a missing local path would give nothing useful.

In the test I refresh the copy with boAtualiza_Copia_Homol, delete ATU_0001.sql from the SQLServer folder, and then transfer. I expect getVersArqFonteHom to show a row for that path whose NRREVANTARQSVN is greater than zero. The edge I need to keep in mind is a file that an earlier attempt of the same group committed. Its previous revision has to be the one before that group commit, not the head.